The MIDI OUT chip can only export a pattern bank that someone has already read out of the live sequencer. It should be able to export straight from the sequencer: the active bank only, with step on/off and probability but not conditions. The read must hold up while the audio thread keeps playing and edits may be happening.

Right now the writer only takes a ready-made bank snapshot of 16 rows × 16 steps. Every caller has to know how to pull that out of the sequencer: which bank is active, and how to read each step's atomics. I want one place that reads the active bank. It should load `activeBank` and clamp it to 0..numBanks-1 in case the value is out of range. Then it copies each step's `on` and `prob` with relaxed loads. A concurrent edit then yields either the old or the new value of each field, which is fine for an export. Conditions are left out. I'll add a sequencer overload of `writePatternMidiFile` that snapshots and delegates, so the chip's file provider is a single call. A forward declaration keeps the header light.

A new overload makes a bare `{}` call ambiguous, so the unwritable-folder test has to spell out `PatternBankSnapshot {}`. A new test should put steps in bank A and bank C, make C active, and check that only C's step comes out. That step's condition should be set too, to confirm it is not exported. The step's prob of 0.5 should give velocity 50, and the file name should be "LOOP_pattern.mid".